The per-frame statistics loop in SongAnalyzer::runStatistics exists twice: a hand-written SSE2 intrinsics path for x86 and a separate scalar path for every other target. The two must be kept in step by hand, and the lane ordering in the intrinsics version is easy to get wrong. Non-x86 builds, such as ARM, also never get the two-lane processing. I want one implementation of the width, low-band and high-band filtering that every target builds and that gives the same numbers as today, so the analysis results cannot drift between platforms.

Right now runStatistics picks its body with the preprocessor. When __SSE2__ is defined it packs the mid/side width low-passes, the two-stage 120-Hz low-pass and 2-kHz high-pass cascades, and their energy sums into __m128d pairs. It works on them with _mm_add_pd, _mm_mul_pd, _mm_move_sd and friends, and reads results back through small lo/hi lambdas. Otherwise it runs the same filters as a set of named scalar doubles. The peak, positive/negative maxima, sum of squares and window-close handling are repeated in both branches. Any fix to the window logic, or to how state is saved back into widthLowpass, widthEnergy, lowState, highState, lowSum and highSum, has to be made twice. Only x86 gets the paired arithmetic.

The math really is two independent lanes doing the same operation. I plan to express it once with a 16-byte GCC/Clang vector type of two doubles. Ordinary operators on that type lower to SSE2 on x86 and should lower to NEON on AArch64. Where neither exists, the compiler splits them into scalar code, so no fallback branch is needed. The code also reads better: arithmetic operators instead of intrinsic names, and plain element indexing instead of unpack/cvtsd. The other obvious route would be to keep both branches and add a NEON one. That multiplies the duplication I'm trying to remove, so I'm not doing it.

The lane order needs care. _mm_set_pd takes the high lane first, so the current code writes _mm_set_pd(highCoef, lowCoef) to put the low band in lane 0. With brace initialisation the order is natural: lane 0 is low/mid, lane 1 is high/side. I have to flip every constructor consistently. The _mm_move_sd blends keep lane 0 from one vector and lane 1 from another. They become explicit two-element constructions: into is {first[0], ms[0] - first[1]}, and out is {second[0], into[1] - second[1]}. mid broadcasts ms[0] into both lanes.

I also want the numbers to stay the same. The scalar branch computes (l + r) / 2.0 and (l - r) / 2.0. The vector form is (l + r) * 0.5 and (l + -r) * 0.5, which should give the same values, since halving is exact and adding a negated value is the same as subtracting it. The filter updates keep the same operand order, pole times state plus gain times input, and the energies accumulate the same squared terms. One thing to keep in mind is that floating-point contraction settings could fuse the multiply-add differently per target. That was already true of the scalar path and is probably still worth checking under the project's flags.

Portability is the main open question. vector_size is a GCC/Clang extension, so I need to confirm the project never builds with MSVC, or provide for it if it does. The element subscripting and the mixed vector-scalar initialisers also need to be accepted by the minimum compiler versions in use. The includes that pulled in the SSE2 intrinsics header may become unnecessary; that still needs a look.

A test should run a fixed stereo signal through runStatistics and compare the window results against a straightforward scalar reference computed in the test. It should cover the mid/side energies, both band sums, and the final saved filter states. It should feed the same input in different block sizes, so that windows close part-way through a call and the totals reload correctly after closeWindow. It should include non-finite samples to confirm they still count as zero. Running it on both x86 and an ARM target would show that the results agree.